The sort benchmark's "one post" case does not measure a real post. It writes a new key straight into a stored record and calls Resort by hand, so it skips the store's own Edit/Post cycle and says nothing about what a user pays when AutoSort is on. Its result is also not compared with anything. I want this case to time a real post under AutoSort across the million records, against a baseline of one plain linear scan of the same data in the same run. The ratio should be printed with the others, so a slow post path shows up.

Today ResortOnePost sets the sort field to ID, writes the key with PutInt directly into FRecords at position 0 or Records - 1, and then calls Resort(position). It alternates between the ends so that each call moves one record across the whole list. That times only the reordering step. It never goes through Edit, field assignment or Post, and that path is now the store's own: the test store no longer overrides InternalEdit, InternalPost or InternalAddRecord, and it drops its private edit-copy handling. The number it reports therefore says little about posting with AutoSort on. It also stands alone, with no baseline, so no one can tell whether the cost is close to the one linear scan the worst case needs.

I will replace it with a benchmark that does what a user does. It sets the sort field to ID, turns SetAutoSort on, goes to the first record and fetches the ID field. Each iteration then calls Edit, SetAsInteger and Post. The key alternates between Records and -1. Both lie outside the 0..Records-1 range the fixture holds, so the record really becomes the largest or the smallest and every post crosses the whole list. This relies on the posted record staying current, which the generated sort test now asserts. Because it stays current, the next iteration's Edit lands on the same record at the other end, and I need no repositioning that would add noise to the timing.

The baseline needs to be the comparison work a post's scan does, not some unrelated loop. So LinearScan sorts by ID and builds a field list for ID. It allocates and initialises a key buffer with the key set to Records, then counts the records for which _InternalCompareRecords against that key is positive. DoNotOptimize keeps the count alive. This means exposing _InternalCompareRecords through the test store's using-declarations; InternalAddRecord is exposed there as well, for the blob tests. Using std::lower_bound or a hand-written integer comparison would be easy, but it would measure a cheaper comparison than the store's and make the ratio look worse than it is.

The edge cases concern the shared store. The searches look up every key in 0..Records-1, so after the loop I post the record's original ID back. Then I switch AutoSort off and clear the sort fields, leaving the fixture as the other benchmarks expect it. As a sanity check I compare CurrentIndex with the end the last post should have reached: index 0 if the next move would have been toward the end, Records - 1 otherwise. If it is anywhere else I call SkipWithError, so a post that silently failed to move the record cannot pass as a fast one. LinearScan frees its key buffer when it is done.

Other things that change with it: the header comment describes the new pair of cases, the registrations swap ResortOnePost for PostUnderAutoSort and add LinearScan in milliseconds, and PrintRatios gets a "post under AutoSort / one scan" entry. I give it 0 in the last position like the text and search ratios, which I take to mean the ratio is reported but not held to a bound, unlike the 1.3 on SortOn(ID).

Correctness belongs in the tests rather than in the benchmark. The generated sort test now does random edits, inserts and appends under AutoSort through Post. After each one it checks the record count, checks that the current stored record equals the posted buffer, and checks every neighbour pair against the reference order.